When a planner is taken for editing, a lock file is now kept next to it. But clearing the file's read-only attribute through the general helper that sets the read-only mode leaves that lock file behind. Later copies of the program then see the planner as still held. Giving the edit lock back this way should also remove the lock file this process holds.

Right now SetFileReadOnlyMode accepts only mode 0 or 1 and returns for anything else. For a valid mode it calls FileAttributes::SetReadOnly, marking the file read-only when the mode is 0 and clearing the attribute when it is 1. The planner code now takes a lock file before it sets the attribute and gives it back in CloseForEditing. But any caller that releases the lock by calling SetFileReadOnlyMode(path, 1) only touches the attribute. The lock file stays, and other copies that check it will be refused until they decide its holder is gone.

The fix is to call GiveBackEditLockFile(path) after the attribute is cleared, only in the mode 1 case. That keeps the order the planner comment sets out: the lock file is created first and removed last. I expect GiveBackEditLockFile removes only a lock file this process holds, so calling it on a path we never locked should do nothing. I still need to check that, and to check what it does when no lock file exists. Mode 0 must not take a lock file here, because taking one needs a user key and can fail. A test should check three things: mode 1 removes our own lock file, mode 1 leaves another holder's lock file alone, and invalid modes change nothing.